While an export runs, the export button shows the stop caption. A stray Return key press on that button should not stop the export or step it. Only a real click should cancel it, and a test should guard this.

The test for a cancelled export already does three things: it checks that the export button is enabled and reads kCaptionExportStop, it waits until m_nMode becomes MODE_EXPORTING, and then it clicks the button to cancel. Nothing checks the keyboard path. A focused push button in a dialog can react to Return, so one keypress could stop a long export by accident. I still need to look at how the dialog handles keys on m_btnExport to be sure it ignores Return there.

I will put the check inside this existing test, after the wait for MODE_EXPORTING and before the click. That way the same run also proves the button still cancels when it is really pressed. I send Return to m_btnExport with PostKey and run processEvents once. Then I expect m_nCommand to stay CMD_NONE and m_nMode to stay MODE_EXPORTING. WaitFor does not fit here, because it waits for something to happen and this check asserts that nothing happens.